The mutual-event predictions treat both satellites as fully visible even when Jupiter hides one of them, either behind its disc or in its shadow. When the target sits in Jupiter's shadow at the maximum, the reported magnitude drop can be large, up to about 0.19 mag for the events of 2–4 December 2026, yet a photometer would record no loss at all. Likewise a hidden occulter still counts toward the pair's light. The drop, the target's light lost and the predicted light curve should all reflect what a photometer actually records, so observers are not sent to measure events that cannot be seen.

Today, refine sets targetLightLost straight from lightLost(g) and computes magnitudeDrop from pairFlux, which is one minus the target's weight times the light lost. lightCurve samples the same pairFlux at every instant. Nothing in that path asks whether Jupiter's shadow or disc hides either satellite, even though jupiterFlags already computes targetInJupiterShadow and targetBehindJupiter. So an event whose target is eclipsed by Jupiter still reports the full geometric drop, and the light curve dips where the recorded light would in fact stay flat.

The fix I want is to treat each satellite's contribution as zero whenever Jupiter hides it. The pair's light then splits into two parts: a recorded value, equal to the occulter's weight when seen plus the target's weight times (1 − lightLost) when seen, and an unblocked value, the same sum without the event. The drop becomes −2.5 log10 of recorded over unblocked, and it is 0 when the recorded light is not less than the unblocked. This keeps the convention that the deepest point sits at 10^(−drop/2.5) relative to what would be seen without the event. It also means a hidden occulter leaves the target's own loss intact, so the drop is just −2.5 log10(1 − targetLightLost).

I could have filtered hidden events out of the search entirely. But observers and the CLI's "why" reasons still want those events listed, so I keep them and only change the numbers. I need occulterHidden as a field next to the target flags, set in jupiterFlags. targetLightLost becomes 0 for a hidden target. The light curve has to call precisePhenomena at each sample, because the hidden state can change during an event. That means a curve's flux is no longer normalised to the unblocked light, so the comparison at the maximum has to carry the seen weights. The header comments for magnitudeDrop, LightPoint::flux, EventShape::targetWeight and shapeFlux need rewording to match. eventShape's weight probably needs to become the recorded share, and I should check it so that shapeFlux(0) still equals 10^(−drop/2.5).

For tests, I scan 2 to 4 December 2026, where four events (3E4, 2E4, 1E2, 1E4) have the target hidden at the maximum. For every event there, the curve's point at maximumExact must equal the seen weights times 10^(−drop/2.5). shapeFlux at 0 must match the drop, and no flux may exceed 1. Hidden-target events must have a zero drop and zero light lost, and there must be exactly four of them. For events with a hidden occulter, the drop must equal the target-only formula.

The existing LightCurveDeepestPointIsTheDrop test uses 1O2 of 2 February 2015, which turns out to involve a hidden satellite, so the deepest-point claim no longer holds for it. I replace it with 4E3 of 12 December 2026, where both satellites are seen throughout, and note why. The new test needs std::find_if, so the test file includes algorithm.